The cash receipt order and the advance report cannot yet be edited with all of their fields. The receipt order has no "through whom" person (APPLET, PEOPLEID) as the expense order has. The advance report stores none of its header values: the subdivision, purpose, previous balance, amounts given, order number and date, and the attached-sheet counts. Both should keep and print these values.

In the kind table, each document kind names a base field set and a semicolon-separated string of extra field names. INWARRANT ends at DESTCODE. OUTWARRANT already carries APPLET and PEOPLEID, and the new shared warrant frame needs the person drop-down on both cash orders. So the receipt order gets APPLET and PEOPLEID appended, in the same order as the expense order. ADVPAY currently has an empty extra string on top of kWaybill. I give it its header fields: SUBFIRM, SUBCODE, ADVDEST, PREV_P, PREV_N, the GIVE_N/F/C pairs, ORD_N, ORD_D, APP_A and APP_B. Declaring them here, rather than letting the frame keep them somewhere private, keeps storage, loading and report variables on the one generic path every kind uses.

The string keeps the leading semicolon that the other entries use, and no name in it repeats. The frames themselves still need writing or checking: TfmeWarrant for the PEOPLEID rules and the payment-kind registration, and that the kinds register before the frames. A test should check that INWARRANT and ADVPAY expose these names as fields, and that a saved receipt order and advance report read back the values.